On Unix the program has no way to warn the user without failing. It also cannot tell whether a secret was typed at a terminal or fed in from a pipe or file. Both are wanted so it can caution the user about such cases without stopping. Windows behaviour should stay as it is.

Today the POSIX platform layer can only speak up on failure. ReportFailureReason writes a line to standard error with WriteAll. ReadSecretLine prompts and reads, but nothing says whether standard input is a terminal. I want a sibling reporter, ReportWarning, that writes "qelm: warning: " plus the text and a newline. It goes through the same WriteAll path, so warnings look like the failure lines. For the input question, I use SecretLineIsTyped, which just checks whether tcgetattr on STDIN_FILENO succeeds. That fails for pipes and regular files, which is exactly the non-typed case, and it needs no extra isatty plumbing.

The Windows side follows its own comment that programs there do not explain themselves on standard error, so its ReportWarning stays empty. Its input check uses IsConsole on the standard input handle instead. Windows also returns an empty UserConfigDirectory and never reports OthersMayAccess. The callers that decide when to warn probably sit elsewhere and still need a look. Tests should pin the exact warning prefix and trailing newline, and check that piped standard input makes SecretLineIsTyped return false.